Changing the password leaves the running program with two copies of the secret: one kept at start-up and another cached in the main window. It is easy for them to disagree, and later jobs may use the old one. After a change, every part of the program should use the new password. When the change fails, the old password should stay in use untouched.

Today the password accepted at start-up sits in a static held behind verifiedPassword() and setVerifiedPassword(). MainWindow also copies it lazily into m_password and clones that copy into each job. ChangePasswordDialog keeps the new password in m_newPassword, and the caller has to take it with takeNewPassword() and push it to both places. That handoff is where they can drift apart. I would rather have one session object (app/Session.h) that owns the password, can say whether it is open, and records earlier passwords when a change succeeds. The dialog updates the session directly on OK. Each job gets its own copy through passwordForJob(), which is wiped when the job ends, and m_password goes away.

The tests need to pin down both outcomes. After a successful change, session().password() equals the new password and previousPasswords() holds exactly one entry. When the config write fails, the session still holds "pw" and previousPasswords() is empty. Other callers of verifiedPassword() probably exist and still need to be found.